Several test sources do not match the layout the project's formatter produces. Argument lists and initializer lists are broken in places the formatter would not choose, so running it over the tree rewrites these files. That makes every formatting check noisy and buries real edits in layout churn. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test does or checks.

In the results stress tests, the writer-start calls in the sixteen-writer test and in the appends-with-deletions test break the argument list of start after QStringLiteral("0"). The argument list for killed writers breaks before the step offset. That is hand-wrapping, not what the formatter emits. The formatter probably uses a 120-column limit. It prefers to put the whole braced list of start on one continuation line after writers.push_back(. It also prefers to fill the QStringList initializer up to the limit before wrapping. Nothing in these lines depends on layout. The arguments are the same strings and numbers in the same order, so each spawned child process gets the same argument vector.

I am not tuning the formatter configuration to accept the current layout. Other test files need the same treatment. Their trailing comments, grade tables, long QStringLiteral comparisons and the lambda passed to 名簿表示 all drift from the formatter's output. The cheapest way to get a consistent state is to run the formatter across the test sources and keep its output, including odd results such as the split struct stat brace.

No new test is needed, because behaviour does not move. What pins the change down is that the formatter leaves these files untouched when run again. The existing stress tests should still pass as before, with the same writer count, kEach and reader arguments. Before accepting the output, I still need to check that no string literal was altered when long Japanese literals were rewrapped.